When a parallel import runs out of memory while the destination columns are being grown, the import can go wrong afterward. The growth may have enlarged X but not Y, or not the error columns. The placer looks only at X's capacity, so it can decide a column has room when it does not, and it can write points past what Y or the error columns hold. Other threads may also keep placing blocks after one thread has already failed. A failed growth should leave nothing written out of bounds, and placing should stop cleanly.

Right now, `Placer::place` and `mustGrow` compare only `b.X.capacity()` against `placed_[k] + points` before they hand out `p.offset` and the pointers into the buffer. `sink_.reserveFor` grows X, Y and, when `rules_.mode == 1`, EX and EY too. If it throws bad_alloc partway through, X can already have its new capacity while Y or the error columns keep the old one. On the next pass the X check says "fits", so no regrow happens, and the parser writes Y (or EX/EY) past its real capacity. The fix is to measure room as the smallest capacity among every column the block writes. That is X and Y always, plus EX and EY in mode 1. I will put that in one helper so that `place` and `mustGrow` cannot drift apart. I considered making `reserveFor` all-or-nothing instead, but the capacity check is local and covers any half-grown state, however it arises.

Separately, in `importFileParallel`'s `placeAndWrite` loop I will stop placing as soon as `failure` is set. Once one thread has failed, the columns may be half grown, and placing more blocks would only write into them. A test should force the allocation to fail after X grows and before Y does, using a small block size and a large file. It should then check that no write goes past Y's capacity and that the import reports failure instead of continuing. Mode 1 should be checked with the error columns lagging as well.